There is no bundle helper that finds a plug-in bundle's executable, so code that has a bundle cannot locate the shared object to load. It should come from the Info.plist's CFBundleExecutable, under Contents/Linux, with a ".so" suffix. Missing or malformed names should give no path.

Today the bundle helpers stop at CFBundleCopyBundleURL, CFBundleCopyResourcesDirectoryURL and the resource lookup. Nothing maps CFBundleExecutable to a file. I want a CoreFoundation-style counterpart that reads the key through CFBundleGetValueForInfoDictionaryKey, takes its string, and builds ContentsFolder() / "Linux" / (name + ".so"). It returns std::optional, like CFBundleCopyResourceURL, so a caller can tell "no executable" apart from an empty path. I declare it in the header with a comment giving the layout and the nullopt cases.

The value is a bare file name, so I reject a missing key, a value that is not a string, an empty string, any '/', and anything LeavesFolder flags. I do not accept sub-paths. A null bundle only returns nullopt if CFBundleGetValueForInfoDictionaryKey returns null for it, and that still needs a look, because bundle is dereferenced after that call.

Tests should check that a normal name yields Contents/Linux/<name>.so. They should also check that a null bundle, a missing key, an empty name, a name with a slash and ".." each give nullopt.